Integer properties such as colours and cursors stream into form files as bare numbers. A user or maintainer wants named values (for example a colour name) written and read instead, so form text stays readable and matches the conventional form format. The class author declares the names per property.

Today a TPropInfo for an integer property carries its name, kind, default and the GetOrd/SetOrd accessors, but nothing naming its values. The form filer therefore has nothing to consult and must write and read the raw number. I want to attach a table of value/name pairs to the property. A nullable pointer to a static vector, the IdentMap field, costs little per property. It also lets several properties share one table, such as every colour property. Embedding a vector in each TPropInfo would copy the table into every class. The registration builder's Idents() stores the address, so its comment has to say that the map must outlive the class.

Edge cases: values with no entry must still be written as numbers, and on reading a plain number must still be accepted. A name not in the table should be an error rather than zero. The writer and reader need updating to consult the map, and that code still needs a look. Tests should round-trip a named value, an unnamed value and a default value. They should also check that an unknown identifier is rejected.